The settlement grid is laid out by bare field numbers spread across the cover and the item loaders: the first concept and first item column, where the in-order item rows and the drawback start, the three overflow marks and the last item row. The item loader also runs its tax and reimbursement rows through two near-identical loops. Nobody can change or check the grid layout without hunting through both loaders. I want the grid's geometry described once and shared, and the item-level placing made easier to read. The printed fields must stay exactly as they are now.

The item level of the settlement grid currently keeps its own copy of the layout. It has `kFinItem` at 125 and `kUltimaFilaItem` at 130, and starts the counter at 71 when the declaration level is printed and at 68 when it is not. It raises the drawback counter to 70 and writes the marks as the literal names "LiqItem125" to "LiqItem127". The cover loader repeats the same kind of thing with 74, 146 and a row width of 6. Both loaders alias `detail::kAnchoCodigo`, `detail::NombreCampo` and `detail::kMontoLiquidacion` under local names. The grid is one physical layout shared by the cover and the item pages, so I want a single `detail::SettlementGrid` holding `kCodeWidth`, `kAmount`, `Label` and the named positions. Both loaders can then refer to it as `Grid`.

The new constants must reproduce the old numbers exactly. `kFirstRow` is 71, `kInOrderStart` 68, `kDrawbackStart` 70, `kItemMarks` 125 and `kLastItemRow` 130. On the cover side, `kFirstConcept` is 74, `kConceptMarks` 146 and `kRowWidth` 6. `Grid::Label` has to build the same field names that `NombreCampo` does, or every field is renamed silently. I also need to check where `SettlementGrid` should live next to the existing detail helpers. The old names may have other users, so they still need a look before I remove them.

In `CargarLiqItem`, the lambda `fila` mixes both modes and is driven by two copied loops over LQA and BNF. Those loops differ only in their SQL, their column names, and the fact that BNF takes its type from the letter numbered 2 of "TIPTAX". I'd rather put the two queries in a small table with a column descriptor. That descriptor has a null type column meaning "use TIPTAX 2". One loop then handles both queries. The three item columns go into a member, `AgregarColumnasItem`, which has to be declared in the ItemFields header. The drawback loop repeats the index lookup (`BuscarEnColeccion` plus `Right(entrada, 3)`). So I'm factoring the lookup into `CampoDelConcepto`, which returns an optional field. Its `tomar` flag says whether to erase the entry. Tax and reimbursement rows erase it, so a second row of the same tax goes beside the next such concept. Drawback rows do not erase it, and that matches today.

The edge cases must keep their exact current behaviour. If a code is not in the index, the row is skipped and the loop continues. If a concept's field minus 3 reaches `kItemMarks`, `sin_lugar` is set and that query's loop stops. The second query still runs, exactly as the old code opened BNF after LQA broke off. If the counter reaches `kItemMarks`, the `q < kItemMarks` loop condition ends the loop. In drawback, a concept minus 2 beyond `kLastItemRow` sets `sin_lugar` and skips the row. In in-order mode, the drawback counter is raised to `kDrawbackStart` and stops when `q + 3` passes `kLastItemRow`. The code is trimmed before it is looked up and before it is printed in the concept text. The TIPTAX call for BNF still happens once per row.

The marks are still written when `q >= kItemMarks` or `sin_lugar` holds. A short loop from `kItemMarks` over three fields replaces the three literals, with names coming from `Label`.

A test should compare the field maps from before and after for several items. I want both settings of `liquidacion_impresa`, and an item with repeated tax codes so the erase-on-take behaviour is exercised. I also want an item with BNF rows, drawback codes 630 and 632 placed beside concepts near the tenth row, and enough rows to bring up the marks at 125 to 127. The cover side should be pinned the same way for concepts running into 146.